Tests that drive client processes have no way to pause one client partway through a transfer and then let it continue, so they cannot pin one end at a chosen moment to check mid-transfer behaviour. Tests also need the client's process id. Killing such a paused client must still work.

Today the test harness's ClientProcess wraps a QProcess and can start it, ask it to quit, check isRunning() and kill() it. kill() calls QProcess::kill and then waits up to 10000 ms for it to finish. Nothing can hold a client still. The simplest way to freeze a child on POSIX is SIGSTOP, and SIGCONT resumes it. That needs the process id from QProcess::processId(), which I also expose as pid() and which returns -1 when no QProcess exists. The harness gets a freeze(bool) that sends one of the two signals through ::kill, and only while the process is running. That means including csignal and sys/types.h. The header needs a short note that this holds one end of a transfer.

The edge case is a test that kills a client it has left frozen. QProcess::kill sends SIGKILL, which should end even a stopped process, but I resume the client first anyway. That keeps teardown from depending on how a stopped child behaves. A test should freeze a client, show that its side stalls, then unfreeze it and see the transfer finish. Killing a frozen client must also return promptly.